Alarm handling names sites by their position in the program's list. When a site is removed, later sites shift down, so queued alarm e-mails, retries or the alarm viewer can end up attached to the wrong site. Each site needs a name that never changes while the program runs.

Right now a Site carries only m_siteIndex, which retireSite renumbers with setSiteIndex after a removal. The alarm layer keys everything on that int: alarmSite(int), logReadings(int), focusMeterWindow(int,int), the viewer's m_site, Mail::site and siteRemoved(index). The comment in retireSite admits the index "now names another site," and the mail tracker has to shift later entries down to cope. I'd rather not keep patching every index-holder on removal. Instead I'll give each Site a const SiteId, taken from a process-wide atomic counter in the constructor, and have the alarm code look sites up by id with find_if. The index stays, since panels and tabs still use it.

Edge cases include a lookup for an id that is gone, which must return null. The viewer also needs SiteId::None when no site is current. Tests should show that after a site is removed, its id no longer resolves and the other sites' ids still find the same objects.